The platform header, which should only declare what a UI backend provides (form, dialogs, popup menus), also declares a channel-name byte codec and its Latin-1 implementation. Text encoding is not a platform service. The header should contain only the platform-facing interfaces.

Right now this header declares `NameCodec`, with `decode` and `encode` and the rule that `encode(decode(b)) == b` for any bytes. It also declares `Latin1Codec` as a final implementation. These sit next to the popup-menu interface and the `Platform` struct, which bundles references such as `Form&` and `Dialogs&`. Name encoding of the channel file is a file-format concern, so anyone implementing a backend sees an abstraction that does not belong to them. I'm taking both declarations out of this header rather than adding the codec as another `Platform` member.

Before doing that I need to check every user of `NameCodec` and `Latin1Codec`. Each one must either include the codec's new home or stop using it. The out-of-line `Latin1Codec::decode` and `encode` definitions have to move or go along with the declarations. This header's includes may also be trimmed once nothing here needs `string_view`. A test should keep pinning the lossless round trip for all 256 byte values, wherever the codec ends up.